Two small but annoying behaviours in the main window need fixing and pinning down with tests.

First, just moving the mouse over the main window's bare surface, away from any control, must not do anything. The window that has keyboard focus must keep it, and the main window must stay shown and not minimised.

Second, when a file or folder drop is refused, the warning box currently appears while the busy cursor is still up, and the cursor can stay busy after the box closes. The box should appear with the normal cursor, and the cursor should be normal afterwards.

Both complaints come from how the main window reacts to pointer and drop events. The mouse-move handling probably reacts to any motion over the central widget rather than only over its controls, so a user typing in another application loses focus just by passing the pointer across. For drops, the handler probably raises the busy cursor before it validates the dropped data. The refusal warning is then shown inside that busy section, and on some paths the cursor is not restored. The fixes themselves are in other code that I still need to look at. This file gets the tests that hold them in place.

For the pointer case, the test needs a realistic competitor for focus. I create a separate top-level widget holding a QLineEdit, show and activate it, and wait until it is really active before giving the line edit focus. I pick a point on the central widget, (515, 230), and first assert that childAt returns nullptr there. That assertion guarantees the test is about the window's own surface and not some label with its own handler. After moving over that point and processing events, I check four things: the other window is still the active window, the line edit still has focus, and the main window is visible and not minimised. The minimised and visible checks guard against a fix that "avoids" focus theft by hiding or iconifying.

For the drop case, checking the cursor only at the end is not enough, because the complaint is about the moment the box is visible. I add a small MessageBoxService double that, inside show, records the box title together with the RecordingCursor's busy flag. It always answers IdOk. I install it through a ScopedHost built from host(), so the other services stay as the fixture provides them.

The refusals I cover are one per mode, each a real path a user hits:
- In change mode, two files dropped on the first filename label should be refused with kDropTitle.
- In random mode, an empty folder dropped on the folder label should be refused with "フォルダ選択エラー".
- In manual mode, two files dropped on the first thumbnail should be refused with kDropTitle.

For each case I switch mode with optWMode_Click and clear the recorded boxes. I then assert that exactly one box appeared, with the expected title, shown while the cursor was not busy, and that the cursor is not busy afterwards. SCOPED_TRACE on the title makes a failure point at the right mode, except that the change and manual cases share kDropTitle.

The empty folder has to exist on disk, so I create it under the fixture's files path before opening the window. QLineEdit needs its include. These tests sit in their own namespace block after the existing ones, which changes nothing about how the earlier tests run.